After a command runs, the list scrolls to the row it changed, but undo and redo do not: the affected row can stay off-screen and the user loses track of what was reverted or reapplied. Undo and redo should bring their change into view the same way. When an entirely new plan is loaded, the list should be shown from its top.

Right now the list model's rowsInserted, dataChanged and rowsMoved handlers record changedRow_ and rowsMoved_ only while running_ is true. run() sets that flag with a scoped rollback around a command, and scrollToChange() reads the two fields afterwards. Undo and redo change the model outside that scope, so nothing is recorded for them. On top of that, rowsChanged only syncs the selection and never scrolls. Widening the running_ scope to cover undo and redo would mean guarding every entry point. It is simpler to always record what changed and drop running_ entirely. Then PlanDocument::rowsChanged can call scrollToChange() after syncViewSelection().

Always recording carries a risk: an old row could leak into a later scroll. So scrollToChange() must reset changedRow_ and rowsMoved_ once it has used them. run() still resets them before a command. A modelReset also clears both, so a newly loaded plan leaves no row to scroll to and the list stays at its top. Tests should check that undo of an insertion and redo of an edit scroll to that row, and that loading a plan leaves the view at the top.